The command-line checker reviews a subtitle against its script, but it ignores the programme's audio. Two useful warnings never reach its review list: a line placed over near-silence, which is often text the recogniser made up, and a stretch with sound that has no subtitle at all. I want the checker to take the media too. It should accept it next to a single subtitle with `--media`. In `--pairs` mode it should find it by the subtitle's base name, so ep01.srt goes with ep01.wav. These flags should then appear in the review CSV and make the run report that items need review.

Right now a check job knows only its subtitle, its script path, an optionally pre-parsed source, and a setup error. CheckOptions has nothing about media either. So nothing in a check run can open audio, and the review CSV is built only from script comparison. To bring in the audio I give FileJob a media_path, which stays empty when there is no media. I also give CheckOptions a media_beside switch for pairs mode, where the media is looked up beside the subtitle under the same base name. The extension order for that lookup probably should reuse the existing find-media-beside logic that already tries extensions in order, rather than inventing a second list. I still need to confirm that helper fits here.

The silence analysis itself probably already exists, since the app shows these hints, and the check should call that same code rather than run its own pass. That way the wording and thresholds match what users see elsewhere. The check then only merges the resulting flags into the per-line review rows. A gap with sound and no line becomes a row with its own times and an empty line number and empty text. Argument parsing, the per-file job setup in pairs mode and the exit code all need a look so that silence flags alone count as "needs review". An empty media_path must leave the current behaviour untouched, and a missing media file in pairs mode should simply mean no audio flags.

For the test I build a WAV with tone from 0 to 1 s, silence from 1 to 2 s, and tone from 2 to 5 s. Line 1 sits on the first tone and line 2 sits inside the silence. Both carry the same text, which is also the script's text, so script comparison has nothing to say. Any row for line 2 then comes from the audio. I run the real binary twice: once with the subtitle plus `--script` and `--media`, and once with `--pairs` on the directory. Each run gets its own `--out` and has XDG_DATA_HOME pointed at the temp dir.

Both runs must exit with status 1. The CSV must contain line 2 at 00:00:01,100–00:00:01,900 with the "此处几乎无声（可能是识别臆造）" note. It must also contain a lineless row for 00:00:02,000–00:00:05,000 with "有声音但没有字幕". Line 1 must not appear as a review row. The test needs `<sys/wait.h>` for WEXITSTATUS and `<iterator>` for reading the CSV.